The saved-game round-trip test runs the demo battle for 1200 ticks and saves at tick 600, which is longer than it needs to be. I want it to run 1000 ticks and save at the halfway point, 500. It must still show that saving leaves the printed trace unchanged and that continuing from the save reproduces the uninterrupted trace exactly.

Right now `a_continued_save_prints_the_uninterrupted_trace` runs `vesk_sim` three times against the same battle orders file, the first two with `--map demo --seed 7`. The first run is the whole game at `--ticks 1200`. The second is the same run with `--save-at 600` into the temp directory. The third uses `--continue` from that save with `--ticks 1200`. The test expects all three outputs to be equal, then checks that `vesk_film` lists the save as a "saved game". I am shortening the game to 1000 ticks, probably to keep the test quick or to stay inside the span the battle orders cover. I still need to check which of those applies.

The run length lives in three separate string literals, so all three must change together. If the whole, saving and continued runs disagree on `--ticks`, the equality checks fail for the wrong reason. I am moving the save point to 500 so it stays at the midpoint, well inside the run. That way, there are real ticks both before and after the save, and the continuation actually replays the second half rather than nearly nothing. The `vesk_film` listing check does not depend on tick counts and stays as it is.